The centred text editor's member variables use bare names like caretPosition, selectionAnchor, glyphs, caret and history. They are hard to tell apart from locals, parameters, the fields of the saved edit state, and names inherited from juce::TextEditor. The nested undo action has the same problem with editor, before and after. Other components are being moved to the project's m-prefixed member naming, and this editor should follow so the code reads consistently. This is a pure naming cleanup: selection, caret placement, blinking, drawing and undo/redo grouping must behave exactly as they do now.

CentredTextEditor keeps its whole editing state in plain-named members: caretPosition, selectionAnchor and selectionEnd for the cursor and selection, a mutable glyphs arrangement rebuilt by UpdateGlyphArrangement, a caret LambdaComponent, a blinkTimer, an UndoManager called history, and a groupingEdits flag. The nested EditAction holds editor, before and after. Nothing here is broken. The problem is readability. Restore assigns caretPosition = state.caretPosition, which looks like a self-assignment at a glance. In the key and mouse handlers it is also not obvious which names are members of this class and which belong to the juce::TextEditor base.

The project is moving to an m prefix for data members, and other components such as the dynamic label handler and the drag button are getting the same treatment. I'm applying that convention here rather than using a trailing underscore or writing this-> everywhere. Mixing styles across classes would defeat the point, and this-> adds noise to the many short handlers without marking the declarations themselves.

I rename every data member of CentredTextEditor. caretPosition, selectionAnchor, selectionEnd, glyphs, caret, blinkTimer, history and groupingEdits become mCaretPosition, mSelectionAnchor, mSelectionEnd, mGlyphs, mCaret, mBlinkTimer, mHistory and mGroupingEdits. In EditAction, editor, before and after become mEditor, mBefore and mAfter. The EditState struct's fields (text, caretPosition, selectionAnchor, selectionEnd) keep their names because they are plain aggregate fields, so Restore and CurrentState now read clearly as copying between the struct and the members. Local names such as region, lo, hi, total, fitted, and the constant blinkIntervalMs are not members and stay as they are.

The header has to change with it. The declarations get the new names, and the inline accessors GetSelectionAnchor, GetSelectionEnd, GetGlyphs and GetCaretComponent must return the renamed members. Their own names stay the same, so callers outside the class are unaffected. The mutable qualifier on the glyph arrangement must carry over, because UpdateGlyphArrangement and getCaretRectangleForCharIndex are const yet rebuild it. The ScopedValueSetter in insertTextAtCaret must bind to mGroupingEdits, or replacing a selection would stop being one undo step. The lambdas in the constructor capture this and call members, so they just follow the rename. Anything else in the project that reaches these members directly, for example through friendship or a test hook, still needs a look. I expect the public getters are the only route.

There are some edge cases to watch. A missed rename in a chained assignment, such as mCaretPosition = mSelectionAnchor = mSelectionEnd in mouseDown, could leave one variable behind. Unlike a clean build failure, that would silently pick up a same-named member of the JUCE base class if one exists. I'll check each chained assignment in mouseDown, mouseDrag and MoveCaretHorizontally by hand. Likewise, CaretIndex must still treat a negative mCaretPosition as "end of text". In mouseDoubleClick and the right-arrow handler, the clamp must still use mGlyphs.getNumGlyphs().

Since behaviour must not change, the tests to rely on are the existing behavioural ones. Setting a highlighted region should clamp to the text length and move the caret to the end of the region. Shift-arrow selection should extend from the correct side. Typing over a selection and then undoing once should restore the original text and selection in a single step, and redo should reapply it. The caret component's visibility should toggle only while the editor has keyboard focus. If those pass unchanged, the rename is sound.